Caption settings are not kept between sessions. Today the settings store persists the general section and the "Output" section. The caption choices (caption text, number of lines, font name, size, bold, italic, colour, date format and footer) fall back to their defaults every time the program starts, so users must set up their captions again in each session. These values should be saved and restored the same way as the output settings, in their own "Captions" section of the settings file. When a value is missing, it should fall back to the CaptionSettings default.

At present, loadRegistrySettings reads two sections, settingsSection() and outputSection(), in a single readSections call. The comment explains why: the file may be large, and every separate read means parsing all of it. Each section then goes to loadFields with its table, fields() for the top-level record and outputFields() for settings.Output. Any read failure is kept in firstFailure and reported once through globalErrorHandler. saveRegistrySettings writes the same two sections in one setSections call. The settings.Captions sub-record appears in neither function, so its values are never written and always keep whatever CaptionSettings starts with.

The fix follows the pattern the Output record already uses, and the FieldOf template makes that cheap. I add a CaptionField alias, a captionFields() table built with PAGORRA_FIELD, and a captionsSection() name returning "Captions". An alternative is to put the caption fields into the main fields() table with a prefix. I avoid that because the caption settings are a separate sub-record with their own record type, and FieldOf is parameterised on the record. Mixing them into the main table would not fit the type. A separate section also keeps the saved file readable.

The defaults in the table have to match what CaptionSettings initialises: an empty caption, "1" line, "DejaVu Sans", size "8", "False" for bold and italic, colour "0", and empty date format and footer. I need to check these against the struct, because a mismatch would make a fresh load differ from a default-constructed record. The table order is also the save order, so I list the fields in the order they appear in the dialog. The field names in PAGORRA_FIELD must match the CaptionSettings members exactly, so the struct needs a look.

On loading, the new section goes into the same readSections call as the third requested name and is picked up with read.at(2). This keeps the one-parse property. It relies on readSections returning one entry per requested name, in order, even when a section is missing. That is probably already true, because Output works the same way on an older file, but I should confirm it. If the read throws, captions stays empty and loadFields presumably applies the defaults, as it does for the other two sections. The single error report through firstFailure stays unchanged. Saving adds a third pair to the setSections list, so all three sections are still written together.

A test should do a round trip: set every caption field to a non-default value, save through a RegistryStore, load into a fresh RegistrySettings, and compare. A second test should load from a store that has no Captions section and check that the defaults come back. A third should use a failing store and check that loading still produces default captions and reports the error exactly once.